The default-parameter block and the slot profiles can today only be composed through a TFParam_defecto object, which needs a live context and writes into its own buffers. Tests and other callers that just want the bytes for a given language and set of meter facts must build the whole object and reuse its arrays. We want these blocks composable as pure functions of their inputs, so they can be checked in isolation. Existing callers must keep working unchanged.

Right now Construir_parametros(int idioma) reads everything through ctx_ (es_usa, tipo_plan_medidor, plan_medidor, plan_esperado, the 0x232/0x23B values, the bit-5 option) and writes into the member parametros. Construir_perfil(int slot, int idioma) likewise takes es_usa from ctx_ and writes into the member perfiles. So the output depends on object state. That is why the virtual-update test has to construct a TFParam_defecto over the device and refill f.perfiles before each pass. I want static overloads: one takes the target array, the language and the facts, and one takes the target array, slot, language and es_usa. The existing member functions stay and just forward with the object's own buffers.

For the parameter builder I gather the meter facts into a small struct, Datos_zona, with a De(const Contexto&) that copies the fields. The body then reads them the way it reads ctx_ now. Passing Contexto itself would keep the tie to connection state. The profile builder needs only es_usa, so a bool is enough there. The existing clamps stay as they are: a slot outside 0..SLOTS-1 becomes 0, and a language outside 0..9 becomes 1. The comment about bytes beyond the profile keeping their content still holds. The test switches to the static profile call over a local 1024-byte array filled with 0x00, then 0xFF, with es_usa false. It should still show that only the bytes the profiles write are the same across both fills.